The page tests for the tool each set up their own scratch folder by hand, and each does it in its own way. The I2C page fixture builds a folder under the temp directory named from the process id and the test name, switches into it, and restores and deletes it afterward. The SPI page fixture instead calls mkdtemp with a hard-coded /tmp path. The two copies already differ in naming, location and error handling, and any new page test would add a third. I want one shared, consistent way for page tests to get a private working folder that they enter and leave, and these two fixtures should use it.

Today the I2cPage fixture's SetUp does all the scratch work itself. It reads the current test info, joins the suite and test names, and replaces every non-alphanumeric character with an underscore. It then builds a path under fs::temp_directory_path() with an "i2c_page_" prefix, the pid and that name. It removes anything already at that path, creates the folder, saves the old current path in previous_, and changes into the folder, because the dump buttons write into the current directory. TearDown restores previous_ and calls remove_all on the folder. The tests refer to scratch_ as a bare path whenever they hand the file dialog a location, for example scratch_ / "two.txt".

The SPI page fixture does the same job a different way. It uses mkdtemp on "/tmp/spi_page_XXXXXX" with an ASSERT_NE, keeps the old current path in home_, and in TearDown restores it and removes the folder with an ignored error_code. The two fixtures already differ in where the folder goes, how it is named, and what happens when cleanup fails. That gap is the reason I want a single helper rather than copying one fixture's version into the other.

I'll add a small ScratchFolder type in a scratch_folder header under tests/tool, beside page_window and sim_page_rig. It needs Enter(prefix), which creates a private folder and makes it the current directory, Leave(), which switches back and deletes the folder, and path(), which returns the folder for tests that build file names. Each fixture then holds a ScratchFolder instead of two paths, calls Enter("i2c_page") or Enter("spi_page") in SetUp and Leave() in TearDown, and replaces scratch_ / x with scratch_.path() / x. I'm using explicit Enter and Leave rather than doing the work in the constructor and destructor. The switch then happens after SimPageRig::SetUp, and each fixture keeps control of where Leave falls in its teardown. I2cPage leaves after SimPageRig::TearDown and SpiPage leaves before it, and I'm keeping both orders as they are.

The helper has to be unique enough that parallel runs and repeated tests don't collide. The pid-plus-test-name scheme gave that, and mkdtemp gave it through its random suffix. Whatever ScratchFolder uses must keep that property, and it should probably clear any stale folder the way the I2C code did. Leave should restore the directory before removing the folder, since a folder can't be removed reliably while it is the current directory. It should also tolerate removal errors, as the SPI version did, so that a file left open doesn't turn a passing test into a crash during teardown. The SPI version put that ASSERT_NE on mkdtemp, so a failed Enter should probably also fail the test clearly rather than run the test in the wrong place.

Other call sites also need a look. SpiPage's erase fault handler resizes scratch_ / "image.bin", so it becomes scratch_.path(). The isalnum and getpid uses in the I2C file go away, but the fs alias stays in use. The new header has to be listed wherever the test target's sources are.

No test behaviour should change. The existing tests pin that down: the I2C dump tests find their files in the current directory, the script tests read files written through WriteFile at scratch_.path(), SaveWritesEachRowAsTabTerminatedFieldsAndCrLf writes log.txt and the folder case there, and the SPI short-image case resizes its file. If those all pass under both fixtures and no scratch folders are left behind in the temp area afterward, the helper does the same job the hand-written code did.